The closing comments on the anonymous namespaces in this source file use a single space before "// namespace". That does not match the project's formatting convention for trailing comments, so the file gets flagged or reformatted whenever the formatter runs. The style should be made consistent.

This file has two anonymous namespaces closed with "} // namespace". One follows the MultiLinked helper, and the other follows Choosable, just before LTWKeepInGroups. Both put one space between the brace and the comment. The project's formatter probably aligns trailing comments with three spaces, so these lines stand out and make formatter runs produce noise. I am only changing the whitespace to three spaces before "// namespace". Nothing semantic is involved: MultiLinked, Choosable, LTWListSameGroups and LTWKeepInGroups behave exactly as before.

I am keeping the comment text as it is and not adding a name to the anonymous namespaces, since that would go beyond matching the style. Other files that were reformatted the same way probably need the same adjustment, and that is worth a look. No behavioural test applies. Building unchanged and having the formatter's check pass is enough to confirm it.